When a picture is renamed, the undo recorder's enabled state is switched on while references are followed and then put back. If the undo recorder is swapped or cleared during that step, the state is restored on the wrong object, or not at all. The original recorder should always get its prior state back.

Right now `Rename` reads `m_undo` six separate times. It reads it four times to record whether undo is enabled and to force it on. It then calls `m_library.Follow(oldName, newName)`. After that it reads `m_undo` again to restore the saved flag. If anything reached from `Follow` resets or replaces the member, the two cases go wrong in different ways. A null pointer skips the restore and leaves the old recorder enabled. A new pointer gets the old recorder's flag, and the old recorder stays enabled.

I'll take `m_undo` into a local const pointer once and use it for the check, the enable and the restore. That pairs the restore with the object that was actually changed. I'm keeping the toggle logic itself unchanged. I still need to look at who owns the recorder. If `Follow` could delete it rather than just swap it, a held pointer would dangle, and that would need a different fix. A test should use a `Follow` path that replaces the undo member. It should then check that the original recorder returns to its prior enabled state and that the replacement is left untouched.